The load screen misjudges what sits at the save path. A pipe, a folder, or a symlink that cannot be followed counts as "a save exists", so the screen shows the raw path and a LOAD button, and the player is never told why it won't load. A long save path is also drawn whole and runs past the load panel. The path's target should be judged as the load itself would judge it. Anything that is no loadable save should get the no-save screen, with a line saying why, told as soon as LOAD GAME is chosen. Long paths should fit the panel and keep the file's name readable.

Today `toskavel_menu_save_exists` uses `lstat`, so anything at the path counts as a save: a FIFO, a directory, a link loop, even a dangling link. `draw_load` then draws the save branch. The local `save_ready` check (a `stat` plus `S_ISREG`, and no `load_error`) only hides the "SAVED SESSION READY TO RESUME:" heading. The path itself, the LOAD button and BACK still appear, and nothing says why the entry is bad until a load is tried and refused. Opening the screen from main-menu button 3 just switches screens and clears `load_error`.

The root cause is that existence and usability are checked in two places with two meanings. I want `toskavel_menu_save_exists` to mean "a regular file, links followed", so only a real save reaches the save branch. A new query can then explain the rest. A stat failure with ENOENT (nothing there, or a link to nothing) is a save still to come and says nothing. Any other stat failure reports `strerror`, and a non-regular target reports "not a regular file". Choosing LOAD GAME should return `TOSKAVEL_MENU_REQ_TELL` with that message in `told`, so it also reaches standard error. The drawing side then needs no readiness check of its own. The heading is hidden only when a load has been refused, and `save_ready` goes away.

For the foot line, I build a buffer the size of `notice` when the screen is `TOSKAVEL_MENU_LOAD` and fill it via `toskavel_menu_load_foot`. A pending notice still comes first, and the scenarios screen's `left_out` line is unchanged. Routing the text through the same foot formatting as notices means the path in it is shortened the way a notice's is, to its last name. I prefer this to drawing the reason inside the panel, because the panel's no-save layout should stay exactly the normal one.

The path the panel shows must fit `TOSKAVEL_MENU_LOAD_LINE_MAX`, 72 characters of the 5 x 7 font.
- If it fits, it is drawn whole.
- Otherwise I split at the last '/' and cut the folder part from its end by the overflow plus three, then append "...". The result is exactly the limit, with the file name intact.
- If that would leave the folder four characters or fewer, I keep up to four characters instead.
- If the line is still too long, or there is no slash at all, I cut it at the limit minus three and end it with "...".

This mirrors how a scenario name is cut in a refusal message.

A test should cover six cases: a pipe, a folder, a link to a folder, a self-referencing link loop, a dangling link and a missing file. For each it should activate LOAD GAME with a scenario present and check two things. First, the request is TELL with the exact "cannot load saved game '…': why" text, or REDRAW for the last two cases. Second, the screen draws the two no-save lines and a lone BACK, with no heading, no path and no LOAD. It should also check the foot reason, and check that long paths are cut to the limit with the file name intact.